Our tests hand-build BMP files in several places, each with its own little-endian writer and its own copy of the header layout: the palette image helper, the RLE helper in the bitmap file tests, and an oversized image in the dialog tests. The expected LOGO.TXT text is also pasted as a literal in several suites. Every copy can drift, and none can produce an OS/2-style header with three-byte palette entries. I want one shared way to build test BMPs, including OS/2 headers, compression and masks, and one shared expected LOGO.TXT for two colours. The bytes the existing tests produce must not change.

Today `paletteBmp` lays out a 40-byte Windows header by hand through a local `put` lambda. It writes the pixel offset as 54 plus four bytes per palette entry, then width, height, one plane, the bit count, an image size of `rowBytes * height` and the palette count. Each palette entry goes out as four bytes masked with 0xFFFFFF. The rows are appended bottom first, and the file size is patched in last. The bitmap file tests repeat almost all of this in `rleBmp` with their own `put32` and `put16`, adding only the compression field. The dialog test builds a 54-byte header with yet another lambda. So the header layout lives in three places with three byte writers.

The cause is simply that there is no shared builder, so each test that needed an odd file wrote its own. I will move this into the test support code. A `putLe` writer takes a size that defaults to four, so the existing call sites can patch fields in place. A `bmpFile` builder takes a `BmpParts` struct with header size, width, height, bits, compression, masks, palette and pixels, and the defaults give a 1 x 1, 24-bit, uncompressed Windows file. Designated initialisers keep the callers short and readable. I prefer this to extending `paletteBmp` with more parameters, because the RLE and oversized cases have no palette index function and would not fit that signature.

A header size of 12 selects the OS/2 layout. There, width, height, planes and bits are two-byte fields at 18, 20, 22 and 24, and palette entries are three bytes. I get those by building the four-byte blue, green, red, zero entry and cutting it to three. For headers of 40 and more, the builder writes the Windows fields plus compression at 30, image size at 34 as `pixels.size()` and the palette count at 46. The pixel offset becomes 14 plus the header size plus the mask and palette lengths. A larger header size leaves the extra bytes zero, which is what a V4 or V5 test wants as a base to patch.

The bytes must match what the old helpers produced. For `paletteBmp`, the pixel string is exactly `rowBytes * height` long, so the image size field is unchanged. The offset is 54 plus four per entry, and each entry keeps only its low three bytes plus a zero, the same as the old mask. The old `rleBmp` wrote the data size and the same offset, so switching it over keeps its files intact. `rleBmp` only ever built 4 x 3 images, so I can drop its width and height parameters. The oversized LOGO.BMP in the dialog test now also gets a file size where it had zeros. It should still be rejected for its dimensions, but the test will show that.

For LOGO.TXT, `logoTxt` formats both colours with `%03d` into the CRLF-separated text the tool writes. It indexes `rt::RGB` components 0 to 2. For three-digit values the result stays 50 bytes, and the explicit size check in the dialog test keeps guarding that. The literals in the dialog, script, small-disk and main-run tests switch to it.

Other files have to change with this: the test support header declares `BmpParts`, `bmpFile`, `putLe` and `logoTxt`, and the bitmap tests lose `put32` and `put16`. The current tests pinning behaviour must keep passing unchanged. It would help to add a check that the OS/2 layout loads with three-byte palette entries.